When a player's name has a letter that Windows-1252 lacks (such as "ł" or "Ż") or an emoji, the SMW pairing file goes wrong. The fields after the name, such as the ID, no longer sit in their fixed columns. Reading the file back also fails to recognise the player, so the arbiter is asked to add an existing participant as a new one. The file should keep its fixed layout whatever the names contain. A name read back in the form the file holds it should match its participant.

Spelerregel builds each player line in a QString and pads the name to 27 with VulAanStr before anything is encoded. The padding counts UTF-16 units, but the file holds one Windows-1252 byte per character. An emoji is two UTF-16 units, so after encoding it probably fills the field with a different number of bytes than the padding assumed. That moves the ID, which should start at byte 50, and everything after it. On the way back, RijVanSpelerInDeelnemerslijst compares the trimmed, 25-character name from the file with the participant list. "Pawel Zak ?" never equals "Paweł Żak 😀", so the reader takes the player for someone new.

I want to convert the name and ID to their Windows-1252 form with Windows1252Benadering before padding. A missing letter becomes its nearest plain letter and a whole emoji becomes one "?", so the byte count equals the padded length. Fixing only the byte width at encode time would keep the columns but still leave the name unmatchable. So the lookup key must apply the same conversion to both sides. I'll make that key a shared Spelersnaamsleutel so that every name matcher uses the same key and they cannot drift apart. While touching the SMW reader, I'll build a hash of participant rows once with DeelnemerrijenOpNaam instead of scanning the list for every line. That hash has to be rebuilt after a player is added. It must also keep the first row for a name, as the old linear search did.

The test should write a group containing "Paweł Żak 😀". It should check that line 1 is 142 bytes plus the CR, that the ID "2401001 " sits at offset 50, and that the name field reads "Pawel Zak ? ". It should then read the file back through LeesSMWregels with a scripted dialog. No question should be asked, the school and ID should arrive in the score table, and Ndeelnemers should stay at 2.